The uploader's status misleads when an upload stalls. The speed shown is frozen at its last value when frames stop going out, so a stuck transfer still looks busy. Nothing tells the user when the service or the store has gone silent while a request waits on them.

Separately, a press on an item's cancel/remove button can act on a state the user never saw. If the item finished, or started again, between the page drawing the button and the press, a "cancel" removes the item or a "remove" cancels it.

The status should show the real speed and report a prolonged silence. A press should act only on what the button showed.

Today `status_of` copies `s.run.speed` straight into the snapshot. That stored value is probably refreshed only as progress frames arrive. So when frames stop, it stays where it was, and the page keeps showing a healthy rate for a transfer that is not moving. `stamp_of` uses the same stored value, so a polling page sees no change either. The run state already keeps `speed_samples` and `sent_bytes`, and the queue's header defines `SPEED_WINDOW` and `SPEED_MIN_SPAN`. That is enough to compute the speed against the present moment instead of against the last frame.

I plan to compute the speed at read time. While the worker runs, I take the first sample no older than `SPEED_WINDOW` before now, and divide the bytes sent since that sample by the time from it to now. The time is floored at `SPEED_MIN_SPAN`, so a single fresh sample cannot produce an absurd rate. If every sample is older than the window, the speed is 0. When the worker is not running, I keep returning `run.speed`, which should be the 0 it ends on. This makes the speed fall to 0 within one window of the last frame, rather than leaving it frozen until a frame arrives.

For silence, the net layer's activity tracker can say since when the peers have not answered. I want the seconds of that silence in the snapshot, but only while the worker runs and only once it has lasted the configured `no_answer_notice`. Below that threshold the field is 0. I also measure from the later of `silent_since` and `run.worker_started`, so a silence left over from before this worker began does not count. The JSON writer emits the field only when it is non-zero, the same way it treats `save_error`, so an answering connection adds nothing to the output.

The clock, `silent_since` and the notice threshold are read once, before the engine's lock is taken, and passed in. The activity tracker is read without the engine's lock, and I'd rather not nest its reads inside it. One shared moment also keeps `status_of` and `stamp_of` consistent inside `write_state_json`. The stamp has to carry both time-based values. Otherwise a poll would never notice the speed decaying or the silence counter growing. The cost is that while the worker runs, the stamp can change between polls even when nothing else has; that is what the page needs to redraw.

For cancel, the queue gets a way to be told what the press meant: cancel, remove, or either. If the item's current status calls for the other action, it is left alone. `Uploader::cancel` passes this through and still triggers the cancel token only on an actual cancellation. The default of "either" keeps every existing caller as it is. The request handler that serves the button probably still needs to pass the page's intent.

Tests should pin down several things. The speed should drop to 0 once all samples are older than `SPEED_WINDOW`. A very short window should use `SPEED_MIN_SPAN`. A stopped worker should report `run.speed`. The silence counter should be 0 below the notice, whole seconds at or above it, and clamped to `worker_started`. The JSON should have no silence key at 0. The stamp should differ as time passes during a stall. Finally, a cancel press on an item that has ended since, and a remove press on one that has started again since, should both leave the item untouched.